The sync engine accepts control connections but turns away every file connection, so a slave can never copy the master's media. The master should serve media files to the slave over file connections, and a slave that stops being a slave should drop any media copies it was tracking.

Right now onAccept decodes the first frame. If it is not a control hello, it closes the descriptor, because the comment says file connections wait until media transfers exist. The other pieces are now arriving: a serveFiles static, transfers_ and activeTransfer_ on the slave side, counters for file connections and running copies, and a copy socket that dispose can shut down. So the accept path has to hand a files-channel hello to serveFiles. I only do that when exactly one frame came in. Extra frames before the serve starts would be unexpected, and they still go down the existing close-and-report path. I pass the remote address and return, since serveFiles runs on that accept thread until the copy ends and the partner proves itself first.

setRole already clears mirror_, mirrorLive_ and pendingLive_. When the role changes, the slave's transfer list and its active transfer no longer mean anything, so I clear transfers_ and reset activeTransfer_ in the same place. Otherwise status would keep reporting stale copies. Tests should check three things: a files hello with one frame is served, not closed; extra frames or a wrong channel are still closed; and the transfers are gone after a promotion.